Every request to the Epson Remote Ethernet controller waits for its reply through the asio event loop, with an asynchronous read and a timer. That adds system calls and latency on every command, and it sits on the hot path. Reply waits should cost as little as possible. Timeout messages, closing the session on expiry, and errors for overlong replies or broken connections must keep working as they do now. The pre-request drain of stale reply bytes also needs fixing: it takes one read sized by `available()`, so data it misses can still let a duplicated reply slip past.

Today `wait_for_line` returns at once if `reply_buffer` already holds a line. Otherwise it calls `read_until_before`, which runs the io_context with an async `read_until` on `line_terminator` and a deadline. On `TimedWaitExpired` it closes the session and rethrows. Any other error goes to `end_session_on_read_error`, and `asio::error::not_found` is mapped to `reply_too_long()`. `drop_stale_lines` asks `socket.available()`, performs one `read_some` capped by that count and the free room, and then discards buffered lines.

The cost lies in the reactor round trip. Each reply wait starts an async operation, arms a timer, and re-registers the descriptor before anything is read. Replies usually arrive quickly, so one blocking receive that returns as soon as bytes land is cheaper. I will make the socket blocking with `SO_RCVTIMEO` set to a slice at connect time, through `prepare_timed_receive` in `connect_with_timeout`. A `receive_before` helper then loops receives until the deadline and throws `TimedWaitExpired` with the same message lambda. Nothing is left pending on expiry, so nothing needs cancelling. I considered a poll-then-read approach, and `wait_readable_before` exists for that. It costs two calls per reply where one will do.

`wait_for_line` becomes a loop that runs until `buffer_holds_line()` is true. Each pass prepares up to 8192 bytes of the remaining room, receives into it, and commits the count. The deadline is computed only when the first receive is actually needed, so a line already buffered still touches neither the clock nor the socket. Because the whole wait shares one deadline, a reply that arrives in several segments does not extend the timeout. Without `read_until` there is no `not_found` signal, so I check the room myself: when `max_size()` is reached and still no line has arrived, I report `reply_too_long()` through `end_session_on_read_error`. That function probably throws, and the loop relies on it not returning. Receive errors, including end of stream, go through the same path with `error.message()`.

For the drain, I add a private `receive_without_waiting` that calls `recv` with `MSG_DONTWAIT` on the native handle. The flag works even though the socket is now blocking. The function retries on `EINTR` and treats `EAGAIN`/`EWOULDBLOCK` as no data. It reports end of stream as `asio::error::eof` and any other errno as a system error, returning one of data, nothing, end_of_stream or failed. `drop_stale_lines` loops while it returns data, so it no longer depends on `available()` or a single read. It ignores close or failure on purpose: the read that follows the request will hit the same condition and report it with the usual message. A full buffer returns nothing, so the drain cannot spin.

Edge cases to keep in mind: a zero-room buffer in both paths, signals that interrupt `recv`, and a peer that closes between the drain and the request. The switch to blocking mode also matters for any remaining async use of this socket. I should check that nothing else still relies on `read_until_before` or on non-blocking reads, for example during login or session close.

Tests should cover several things. A reply split across several TCP segments is assembled within one timeout. A silent controller yields the same "Timed out waiting for an Epson Remote Ethernet response to … after N ms" message and a closed session. A reply that fills the buffer without a terminator gives the too-long error. A peer close mid-reply surfaces as a read error. Stale duplicate replies sent in more than one burst before a request are all dropped. Two lines arriving together are served with the second coming from the buffer.